Node directory locations are spelled out from scattered path constants. Each caller builds its own strings for the Kubernetes directory, the manifests directory and the run copy of the cluster description. Renewal, upgrade, teardown and setup should all take these locations from one shared description of the node's layout, so they cannot drift apart.

Today NodeLayout() in this file builds its RenewLayout from paths::kKubernetesDir and paths::kManifestsDir. It appends a trailing "/" to the manifests directory by hand. Other places do similar ad hoc work: readers of the cluster description use paths::kRunHaConfig, and copy lists spell out "ha.yaml". Now that a config::NodeLayout object gathers these locations, I want this renew layout to read kubernetesDir and manifestsDir from it. Then the renew code and the rest of the product agree on one source. I drop the include of "paths.hpp" here and include "config/node_layout.hpp" instead. That only works if nothing else in this file still uses paths::, which I need to check.

The trailing slash is the edge case. The old code added it explicitly, so I have to confirm that manifestsDir already ends in "/". Otherwise the renewal code that joins file names onto manifests_dir will build wrong paths. A test should pin the exact kube_dir and manifests_dir strings that NodeLayout() returns, slash included.